The layout checks on DeviceAnnouncement pin each field's offset but never the struct's total size. Trailing padding or an extra member after `next` could slip in unnoticed. I want the build to fail whenever the struct's full size drifts from what is expected on 32-bit and 64-bit targets.

Right now the static_asserts fix the offsets of ip, mac, description and reserved against the kAnnouncement* constants. They also require that reserved sits at kAnnouncementSize - 1, and that `next` sits at kAnnouncementSize rounded up to pointer alignment. Nothing constrains what comes after `next`. A new trailing member or a change in tail padding would change sizeof without tripping any of these checks. Code that copies or allocates the struct by size, or that other modules rely on, would then break quietly.

I'll add one more static_assert on sizeof(DeviceAnnouncement). Its expected value depends on pointer width: 280 when sizeof(void *) is 8, otherwise 272. A short comment will explain the two numbers. I'm choosing literal numbers over a value derived from the existing constants, because a formula could change along with the struct and still agree with it. The literals make any drift visible. The build itself is the test, and it should pass on both 32-bit and 64-bit targets.